The first time the browser is shown in a process, the window freezes for a quarter to a third of a second while the web engine starts. That stall should happen instead at an idle moment, when nobody notices it. For that, the module needs a way to start the engine behind a page without loading any address, so the first real load still behaves like one on a fresh page.

Today the module only creates a QWebEngineView, loads a URL, reports the URL and sets the zoom. The engine, its profile and the renderer fork only come up on the first load. The only way to start them early would be to load something such as about:blank. That would leave an entry in the page's history, so the first real address would not be the first entry and back navigation would differ from a new page. Running an empty script through the view's page()->runJavaScript makes the page's web contents, which is probably enough to start the engine and fork the renderer while the history stays empty. I will export this as bx_webview_start, taking the page as a QWidget in the same way as the other calls.

On the program side, the Module struct resolves the new symbol, but it is not required for `loaded`. The start wrapper returns false when the symbol is missing or the widget is not a page of the module, so an older module still works. I also need a typedef for the function pointer in the header. A test should check that after start, the first load goes through, the page still works normally afterwards, and start returns false for a foreign widget. The benchmark should show whether the click after a warm-up stalls less.